The coprocessor tests are split into many small cases that rebuild nearly the same COP0 state one after another. The TLB write, the EntryLo0-only validity rule and the probe that always answers 30 live in three tests. ERET from an exception and ERET from an error live in two. The setup is mostly duplicated, so the file is longer than it needs to be and slower to read. I want these related checks grouped so that each test reads as one scenario. Every behaviour checked today must still be checked, with the same expected values.

Right now TlbWriteFoldsTheRegistersAndDerivesTheTranslation writes an entry and checks the folded EntryLo values. TlbEntryValidityComesFromEntryLo0Only then sets Index to 2, sets EntryHi again, writes EntryLo0 without the valid bit and EntryLo1 with it, and expects tlb[2].VALID to be 0. TlbProbeAlwaysAnswersThirty sets Index to 3 and EntryHi to 0xDEADB000, runs tlbp, and expects 30. The ERET pair works the same way. The exception test sets Status, Cause and EPC, and the error test sets Status and Cause again, plus both EPC and ErrorEPC. This is one idea spread across several tests, and it matches the cleanup going on across the suite, such as the shared AluCase runner and the log-reading helper.

I'll fold the validity and probe checks into the end of the TLB write test, each under a one-line comment, and do the same for the error path of ERET. The combined ERET test gets a name that covers both returns. The rule I follow is to reset only what each step depends on. The validity step still sets Index and both EntryLo registers, but it can keep the EntryHi left by the earlier write, because the outcome depends only on EntryLo0's valid bit. The probe step sets EntryHi to 0xDEADB000 itself. It no longer sets Index to 3, but Index holds 2 from the validity write, so a result of 30 still shows the probe wrote it. Splitting helpers out instead would keep the separate tests but still repeat the state setup, which is what I want to avoid.

The error half of ERET stops setting EPC and ErrorEPC and still expects pc 0x80005000. That only holds if the exception half sets ErrorEPC to that value before its own eret. The lines just before the merge point need a look to confirm it, and if they don't set it, the assignment has to stay. The exception half's eret zeroes Cause, and the error half sets Cause to CAUSE_IP2 again, so the carried-over state there is explicit.

What the tests must keep pinning down: tlb[2].VALID is 0 when only EntryLo1 is valid, and the probe leaves Index at 30. On ERET from an exception, Cause ends at 0, t0 is 1 and t1 is 0, so the block ends at once. On ERET from an error, pc is the ErrorEPC, and Status keeps EXL while losing ERL.